The large-drawing benchmark only measures DXF files as they go from import to first paint to a saved .out work file. Plotter drivers often send big jobs as packed HPGL/2 encoded polylines, and that import path has no measurement at all. It could be slow or use a lot of memory and nobody would notice. I want a second case that runs about 50 MB of realistic encoded-polyline HPGL through the same operator path, reported with the same stage times and memory figures. The HPGL target is under 1.5 GB. The stated DXF memory target becomes 1.2 GB.

The benchmark file already has the whole operator path in `ImportShowAndSave`. It takes the scratch folder and a file path, imports the file through File > Import into a document window of a shown main frame, paints it, and saves it as .out through the transfer dialog. It reports import_s, paint_s, save_s, peak_MiB and the open/closed resident memory. The DXF cases get their input from `plat::DxfFile` and use `ScratchRun` for a folder. Nothing runs an HPGL file through this path. Adding one is therefore mostly a matter of producing a good input file and handing its path to the existing routine.

I generate the file in the benchmark rather than checking in a 50 MB fixture. The input should look like what a packing driver writes. Each path is a `PE` polyline of 100 nodes: a start drawn from 0 to 400000, marked pen up and absolute with `<=`, then 99 relative steps. The pen changes every 1000 paths and cycles through 8 pens. Each number uses the self-terminating base-64 form. The magnitude is doubled with the sign in the low bit, and digits go out least significant first as 63 plus the digit. The last digit is written as 191 plus its value. Steps are drawn from -31 to 31, so the encoded value is at most 63 and each step is a single byte. That density is the point of the format, and it is what stresses the decoder. Generation stops once the text reaches 50,000,000 bytes. At roughly two hundred bytes a path, that comes to about 24 million nodes.

A fixed `std::mt19937` seed keeps the file identical from run to run, so timings stay comparable. The sign handling needs care. Negating a `long` is fine for these small ranges, and the product is taken in `unsigned long`. The loop compares `text.size()` against an unsigned literal, so there is no sign mismatch.

The whole text is built in a `std::string` and written with a binary `std::ofstream`. The string is destroyed when the generator returns, before `ImportShowAndSave` runs. The 50 MB buffer therefore should not count against rss_open_MiB or the peak. The path is built as the folder plus "encoded.plt". That assumes `ScratchRun::Folder()` ends in a separator, which probably holds because the DXF helper receives the same folder, but I still need to check. If the folder is empty, the benchmark skips with an error, as the DXF cases do.

The header comment has to describe both inputs and their targets. The DXF target is under 5 s plus the two 500 ms timers and under 1.2 GB. The HPGL target is under 1.5 GB. The new benchmark takes no argument and runs one iteration in milliseconds, like its neighbours. It needs `<fstream>` and `<random>`.

What the run should pin down is that the HPGL file imports, paints and saves through the real command path. It should also show that peak_MiB stays under 1.5 GB and that rss_open_MiB and rss_closed_MiB lie within 10 % of each other. A leak in the HPGL document would show up in that last check. Whether the importer accepts every byte of this encoding is exercised here only indirectly. If it fails, the failure probably surfaces through `ImportShowAndSave`'s own error handling, which I should confirm.